In the remote control dialog, pressing Return while typing a new value into a value's edit box in the options tree does not just finish the edit. The dialog takes the key and presses its default button, "Send Values to Logger". That asks the question before sending and can send values the user has not finished with. Return in a single-line value edit should instead end the edit, keep the typed text, put the focus back on the tree, and leave the dialog open with nothing sent.

Today CTreeOptionsCtrl::CreateEditors gives a single-line value an EditControl and does nothing special with keys. Return is left to the dialog around it, and the dialog treats it as a press of its default button. The line edit has no way to say that it wants Return for itself. For keys, EditControl only offers SetCharFilter. So the fix belongs at the platform level: a way for a single-line EditControl to claim Return and Enter before the dialog sees them. I plan a SetReturnHandler that installs a Qt event filter on the QLineEdit, found by object name so that a second call replaces the first. A null handler removes the filter and gives Return back to the dialog. Multi-line edits are left alone, because Return is content there.

The handler runs while the key is being delivered to the edit. Ending the edit destroys that same edit, so the handler must not call EndEdit directly. Instead the tree posts itself a new message, kEndEditMessage, next to the existing kFocusEditorMessage and kReopenEditorsMessage. In OnMessage it ends the edit only if current_ is non-zero, since the editor may already be gone by the time the message arrives. Then it moves focus back to the tree view so the keyboard is not left on a destroyed widget. EndEdit presumably keeps the typed text, which the test checks rather than assumes.

The test opens the dialog and clicks the first constant's item. It then selects the edit text, types "7.25", presses Return and processes pending work. After that it should find no message boxes and no requests sent, a current item of 0 (the editor closed), GetEditText for the item still "7.25", and the dialog still open. The test needs the tree's edit and EditControl headers.